In the main window's ribbon, the "Ergebnisse" and "Statistik" buttons under Auswertung do nothing when clicked, so users cannot reach the results ranking or the statistics from the main window. Both should work whenever a competition is open and its data is active. The results view should open where it was last closed, as the participant table already does. The statistics window should sit at the main window's left edge with the same height, using its own width, and should fit on a 1366 × 768 screen. After the results view closes, the main view should be refreshed.

Right now the RibbonCommands table pairs each action with its group, label, icon names, fallback style icon and handler. The entries for actErgebnisse and actStatistik have nullptr as their handler. Every other button that works, such as actTabelle, names a TfrmMain member there. These two entries are not the only thing missing. The results and statistics forms, TfrmRangliste and TfrmStatistik, are probably already there, but the main window never opens them and does not include their headers.

I plan to add actErgebnisseExecute and actStatistikExecute to TfrmMain, declare them in the header, and point the two table entries at them. Each handler returns early unless Prog->DBOpen is set and dmData->tbDaten->Active() holds, the same way the data-entry actions guard themselves. I could write the modal lifetime code by hand, but widgets::runModal already does that for frmRangliste and frmStatistik, so I use it. For the results view I follow actTabelleExecute exactly. PlaceByBounds with ResultsViewWindowBounds runs before w.execute() and StoreBounds runs after it, so a moved or resized window comes back at the same place next time. RefreshView() runs afterwards, because the main grid may need repainting. The statistics view keeps no stored bounds. Instead I read geometry() from the main window and call setGeometry with its left, its top, the form's own width() and the main window's height(). Its lambda returns w.execute(), and I do not refresh anything after it closes.

One edge case is the first time the results view opens, before any bounds are stored. The expectation is that it takes the main window's geometry, and I need to check that PlaceByBounds really falls back that way. For the statistics window, matching the main window's height means it fits a 1366 × 768 screen only if the main window fits. Its own width also has to stay within 1366. I can't control that from the main window, so the test has to check it.

For tests, the list of enabled ribbon buttons after opening the sample now includes "Ergebnisse" and "Statistik" between "Filter" and "Zusatz". The test for the results view should check that the first open matches frmMain's geometry, that the second open restores a geometry set before closing, and that frmRangliste is gone once it closes. For statistics it should check that the top-left and height match the main window, that the frame fits 1366 × 768, and that frmStatistik is cleared on close.